The position file is read, decoded, and has its errors reported in four separate places: the folder-based position loaders and both archive load routines. Each repeats the same steps, so the error text can drift apart. A position file that cannot be opened or is damaged should always be reported the same way, whatever the caller.

Today `loadPositions` and `loadCreaturePositions` build a path, call `readWholeFile`, and wrap `decodePositions` in a try that turns an `ArchiveError` into `throwDamaged(path, ...)`. The two `load(World&, const FileSource&)` routines do the same thing through `source.read(kPositionFile)` and `source.path(kPositionFile)`. The only real difference between the copies is the part count and the entry size. I'll put one reader in the positions header that takes a `FileSource`, the part count and the entry size, and returns the decoded values. The folder loaders then go through `FolderSource(folder)`, so every caller uses the same read and the same damaged-file message. A forward declaration of `FileSource` keeps the header from pulling in the source header.

The header has to keep `decodePositions` public, because other code may still call it directly. I need to check that `FolderSource::read` and `path` give the same "cannot open:" text and file path that `readWholeFile` and `folder + "/" + kPositionFile` gave before. Tests should pin down three cases for both entry sizes: a missing file gives the "cannot open:" error, a truncated file gives the damaged error naming the full path, and a good file still round-trips.